Copying a folder that holds many small files is slow, because the files are copied strictly one after another. Each small copy spends most of its time waiting on the file system's metadata work, and under Wine on its server. Folder copies should finish noticeably faster. Every file must still arrive whole, a failed file must still not stop the others, and progress reporting must keep working.

Today CopyFolderTree creates the destination and walks the source with ForEachFileIn. It calls CopyFileToFolder for each name in turn and sets allCopied to false on a failure without stopping. A folder of many small files therefore costs the sum of every copy's latency, and most of that latency is waiting rather than work. A second copier running at the same time should roughly halve that. I take the names up front with ListFilesIn and share an atomic index. The calling thread and one BackgroundCall each claim the next name until the list runs out, and a failure on either side clears an atomic allCopied. Only the calling thread gets the real progress callback, so callers never see reports from another thread. The background copier gets an empty CopyProgress. I only start the second copier when there is more than one file. I stay at two rather than a thread pool because two is enough to overlap the waiting.

BackgroundCall now has to live in common instead of app, and its includes in the app files need to follow. Wait has to tell whether the call ended normally, so that a throw inside the copier, such as bad_alloc, makes the whole copy report failure instead of escaping the thread. The BackgroundCall tests should check that Wait returns true after a normal run and false after an exception. The file operations test should copy many files of different sizes, with a folder blocking one of them. It should check that the copy reports failure, that every other file arrives with exactly its contents, and that a second run with the folder removed passes and overwrites every file.